The satellite info page decodes the SV Measurements message by itself, with its own private offsets for the header, the record size and the id and signal positions within a record. Other parts of the program, such as the NMEA port side that now carries binary measurement epochs, need to read the same records. A second hand-written copy of that layout could drift from the first. The same message should be read one way everywhere. The page must keep showing the same channel labels, signal levels and used/not-used bars as it does today.

Today showSvMeasurements copies the latest measurement into a VbiCopy and works out the record count as (length − 38) / 42. It returns early when that is below one. For each of up to kMeasChannels (16) records it reads the id at byte 1 and a little-endian signal at bytes 8–9 of a record that starts at offset 44 + k·42. The level is signal / 1000. It sets a text field and draws a bar, marked used when there is a fix and the id is in use, and it always labels the channel with the id. All of that layout knowledge lives in five constants inside this display file, so nothing else can reuse it.

I'll move the layout into a shared datapath header that decodes the copy and its length into a count plus an array of records carrying a prn and a signal. The display then only clamps and draws. I'd rather have one decoder than expose the constants, because the other consumers, the NMEA port feed among them, need the records and not the offsets. A single decoder also gives me one place to make a short or garbled length come out as zero records. The display keeps its 16-channel limit, so I'll add a static_assert that kMeasChannels never exceeds the decoder's maximum record count. Without it, indexing m.records could run past the array.

Edge cases: the early return becomes implicit. With a count of zero the loop simply does not run, and the only extra work is fetching references to ui and fix, which has no effect. Lengths below the 38-byte header used to give records below one, and the decoder has to keep that result. The length is now held as int32_t, matching what the decoder takes. I still need to check that measurement() returns a value that fits.

Tests should feed the decoder a frame like the one in the fuzz corpus: four records with prns 1, 4, 7 and 10 and a signal high byte of 40. They should confirm the count, the prns and the signals that match the old offset reading. They should also confirm that a length shorter than the header gives zero, and that more records than the display shows are capped at 16 on the page.